Deleting the entities picked in the selection dialog works, but the dialog's file does the deletion itself, renumbering the remaining picks after every single removal. The drawing should delete a whole set of picked paths, numbered as in the unchanged drawing, in one step.

Today `DeletePickedPaths` copies the list and calls `drawing.DeletePath` once per entry. After each call it lowers every later number that lies above the one just removed. It counts the successful deletions, but `DeleteEntitiesCommand` ignores that count. The result is right, and the tests show "5 then 3" and "3 then 5" both leaving rows 0, 1, 3 and 5. Still, the renumbering is quadratic, and it is bookkeeping about how the drawing numbers its paths, kept in the dialog's file. The dialog should only pick paths; removing a set of them belongs to `Drw`. So I call `drawing.DeletePaths(paths)` from the command and drop the helper, its declaration and its header comment. I note at the call site that the numbers refer to the unchanged drawing.

`DeletePaths` needs a look for repeated or out-of-range numbers. The old loop never lowers an equal later pick, so a repeated number would remove the path that had slid into that slot. An empty list must still delete nothing. The test should pick through the preview in both orders and check that `DeletePaths` returns 2 and leaves rows 0, 1, 3 and 5.